Videos stored with a rotation tag come out of block decoding sideways or upside down. Each decoded picture is delivered at the stored size with no hint of how to show it upright. Consumers need pictures that display upright, as the ffmpeg tool shows them by default. Without that, rotated phone footage looks wrong.

Today BlockDecoder owns a single RgbConverter built in its constructor at source.width() by source.height(). Every frame goes through it at the stored size. The RgbPicture handed to the sink knows nothing about the source's orientation, so rotated footage reaches consumers sideways. The source already exposes orientation() and the upright size. I want a private toRgb helper that picks a path per frame. When the turn is not as-stored and the frame can be turned before conversion, I turn it into a reusable frame and convert that at uprightWidth() by uprightHeight(). Otherwise I convert at the stored size and stamp the turn onto picture.orientation, so the consumer can apply it.

Two converters of different sizes are needed. Building both up front wastes work for unrotated video, so each one, and the scratch frame, is made on first use and held in a unique_ptr. That needs <memory>, and the PictureSink comment has to state the new contract. RgbConverter must set a default Orientation. The upright_ allocation can fail, so I check it. Tests should compare rotated sources against the tool's reference, which probably also needs a note that its size is the upright one.